When a Post fails partway, for example because a disk write errors, the table and its structural index can be left half-written. The row may be on disk while the index pages are only partly written, so a retry writes the row twice and a cancel does not restore the table. There is a second gap. A crash in the middle of a page split can leave a tag tree that cannot be walked, and then rebuilding that tag fails. A Post that raises should put back what it wrote, and a reindex should work even when a tree is damaged.

Today CdxFile::commit writes every dirty page, flushes, then clears its cache. If a write raises partway, some pages are new and some are old, and nothing records what the file held before. So I keep an undo record. Before writing, commit stores the file's size and, for each dirty page that lies wholly inside that size, the bytes currently on disk. Once the flush succeeds, the record is dropped. A new revert() writes those bytes back and truncates the file to the old size, which removes pages the commit added past the end. If revert itself fails it returns false, and the file stays as the failure left it. The Table side calls revert and then restores the row, on edits always and on appends only when no key of the row can remain. The append path also needs the header lock held until the index is written, so that no other program can append after a row we might take back.

rebuild currently walks the tag's old tree to free its pages. That walk raises damaged() on exactly the trees a reindex needs to fix. Instead I add releaseTrees(). It keeps page 0, the first page after it, and each tag's header pages. It walks only the tag directory, which rows never change. Then it zeroes the free-list head and frees every other page from the end of the file downward, so the new trees fill from the start. Tests should cover two cases. First, a commit whose write fails must leave the file byte-identical after revert, including its size. Second, a reindex must succeed over a tag with a cyclic or dangling child.